When the barcode encoder refuses the data, the barcode panel's error line shows the symbol library's own English text (for example "Error 227: Scale out of range (0.01 to 100)"), which operators cannot read. Worse, pressing "确定" still saves the message, so the barcode is stored as 0 x 0 dots. The error line should explain the fault in Chinese, operator's terms, keeping the result code and the library's message number. Confirming while the encoder refuses should be blocked with a warning explaining why. Encoder warnings, which still draw a symbol, should not block confirming.

Today the panel's error_Label mirrors the encoder's errorText() unchanged, and the error-line test only checks that the two match. That text is the symbol library's English message with its number, such as "Error 1021: Symbol larger than the largest sheet". It tells operators nothing. I want the line in Chinese with the result class first and the library number in brackets at the end, e.g. "错误 8: 点阵大小超出范围 (0.01 至 100) (227)" or "错误 6: 数据含有此条码类型不能编码的字符或格式 (284)". The number stays so a support call can still find the exact library cause. The error-line and oversized-symbol tests should compare against these exact strings, not against errorText().

The bigger problem is confirmEdit(). "确定" saves the message whatever state the encoder is in. So a QR Code with 3000 characters, which has no symbol, goes into the message as a 0 x 0 barcode. I could stop the bad input earlier, at generate time, but the operator is allowed to type through invalid states while editing. The real harm happens only when the barcode is saved. So confirmEdit() should return false when the held barcode's encoder has refused. It should show a warning titled "信息编辑" with "条码无法生成，信息未保存：" followed by a line break and the same error line the panel shows. It should also write that line back into error_Label, because something may have cleared the label since the last encode. The test clears the label before confirming to pin this down.

The boundary needs care. The encoder's result can be a warning and still draw a symbol. PDF417 at security level 9 is an example, and the test checks that the result is 2. Such a barcode must confirm silently, so the check has to separate refusals from warnings, not just test whether the result is nonzero. After the data is fixed ("LOT 42") and generated again, confirming has to pass with no new box. When no barcode is held (setEditModule(nullptr)), there is nothing to refuse, so confirmEdit() returns true. The test should keep counting boxes and make sure the count stays at the one warning through all these cases.

The same refusal belongs in send-and-print. A message carrying an unencodable QR Code must not be sent or reported as sent, whether it was built in the editor, loaded from a file, or read back from the printer. That is tested in the editor-slots tests with a QR Code helper. The Chinese wording is probably a mapping from result code and library number that the encoder side provides, and its existing tests should be checked to see that they still hold.

Another thread changes one test here. The serial-number panel's write-back is now refused without the printer link, so numberPageEnterWritesFirst, which drives the number page on a Code 128, probably depends on that write-back. It needs a connected QuietLink on the fixture's hub, or the refusal would mask what the test checks. I'll check with QVERIFY that link.connect() succeeded, so a failed connection fails the test right there.

The tests need to fix exactly: the box kind, title and text; the error line after the refusal; the false return for the refusal; the true return for a fixed barcode, a warning-only result, and no module held; and the exact Chinese lines for the 284, 227, 1021 and 561 cases.